Output written to standard output or to a device path is not checked well enough. A full disk or a closed pipe can lose output without the run reporting it. Writing to /dev/stdout or to a FIFO goes through the replace-a-file path, which is meant only for regular files. Failed writes should be reported, and the exit status should show that output was lost, so that scripts can trust the result.

Right now write_output_file always calls replace_file. That is right for a regular file, because the old file survives a failure. A device or a pipe has no old file to keep, and replacing it is wrong. So I'll stat the path first. Anything that is neither a regular file nor a directory gets opened for writing and written directly, retrying on EINTR, and a failed close also counts as an error. A directory still goes through replace_file, which will fail with a reason.

Standard output is worse off. print calls fwrite and ignores the result, so a closed pipe or a full disk goes unnoticed. I'll add write_stdout, which throws a RunError with strerror and uses EIO when errno is unset. I'll also add close_stdout, which flushes, checks ferror and fcloses at the end of the run. The sticky error flag also catches lost printf output. The main function probably has to call close_stdout and turn a false result into a failing exit status; that still needs a look. Tests should cover writing to /dev/full, writing to a FIFO, and output piped into a reader that closes early.